A long UTF-8 input held whole in memory is converted on a single thread. Only the validity check is split across threads. Streamed input, by contrast, already has its blocks converted on two threads and delivered in order. I want the held-whole path converted in parts concurrently as well. Its output must stay byte for byte what converting the whole text at once gives, across every mode and every line-break style. Its first error must still be the one reported. Large files given whole should convert faster without any change in results.

This file has a private runInOrder in its anonymous namespace. It takes InputBlocks from a `next` callback and runs `work` on up to kThreads (2) threads. It hands the results to `deliver` in input order, with no more than kBlocksAhead (4) blocks taken but not yet delivered. One thread reads at a time under the `reading` mutex while the others keep finishing. Results sit in a deque of slots indexed from `delivered`. A block's error is rethrown only once the blocks before it are delivered, and nothing after it is delivered. If no thread can be started, everything runs one block after another on the caller's thread. Both readAndConvert call sites use it, one feeding the double-buffered sink and one feeding a StreamConverter.

The held-whole conversion path needs exactly this scheduling for its own parts. It wants them worked on two at a time and joined strictly in order, with bounded look-ahead and the same error ordering. Writing a second copy would duplicate the subtlest code in the tool: the wait predicates, the slot bookkeeping, stopping the workers when a delivery throws, and the no-thread fallback. Those are easy to get subtly wrong twice. So I'm moving the runner into its own shared header and including it from both places rather than copying it.

The block type is the only thing specific to this file. The parts of a held text will probably be a different type from InputBlock. So the shared runner becomes a template over the block type, with the callbacks still passed as std::function. Lambdas can't be deduced through std::function parameters, so callers name the type explicitly, as in RunInOrder<InputBlock> at both call sites here. I'd rather not change the semantics while moving the code. The thread count, the look-ahead bound, the single reader at a time and the rethrow order should all carry over unchanged. The thread-count and look-ahead constants go with the runner. Once they're gone, this file no longer needs condition_variable, deque, mutex or thread. kReadSize stays, since the reading side still uses it.

Several edge cases have to survive the move. The `next` callback can throw; that error is queued as a finished slot after the blocks already taken, so it surfaces in order. `deliver` can throw, as the StreamConverter push does through runtime_error; then the workers must be stopped and joined before the exception leaves. The end of input must wake every waiter. Thread creation can fail with system_error, which must still fall back to the sequential loop.

The rest of the work lives elsewhere. For parts to convert apart exactly as they would together, they must be cut at line breaks. That means after an LF preceded by a CR, unless the text has no CR at all. A converter starting mid-text must also not treat its start as the text's start, so it needs to know it follows a line break and must not look for a byte order mark there. The stream settings need a flag for that. The whole-text check also needs to start partway in, at a character boundary.

For tests, the existing streaming tests should pass untouched, since these call sites keep their behaviour. The held-whole test should build a text well over the split threshold. It should cover text without any CR, with CR LF throughout, and with lone LFs in a text that has a CR, in Romaji, Homophones and Strip modes, comparing against the one-piece reference output. It should also keep checking that a fault placed near the middle is named exactly as a single pass would name it.